Several runtime source files each declare their own private deleter that closes a FILE with fclose, and some also declare directory and descriptor wrappers. These copies should be replaced by one shared set of closing handles, so that every file closes streams the same way and later fixes only have to be made in one place.

This file defines its own FileCloser in its anonymous namespace and uses it only once. That use is in status_file_out, which wraps fdopen on the descriptor from zv_open_temp in a unique_ptr with that deleter. The same FileCloser struct is copied into the log/error file and the stats file. The client side keeps FileClose, DirClose and an Fd class. I am moving all of these into a shared runtime handles header and deleting the local copies. Here that means including runtime/zv_handles.h, removing FileCloser, and declaring out as a zv_file_ptr.

The behaviour should not change. The !out check still covers both a failed zv_open_temp and a failed fdopen, and the stream is still closed on every return path. I still need to confirm that zv_file_ptr's deleter is plain fclose, and that nothing else in this file names FileCloser. A test should check that status_file_out still writes its temp file, that the stream is closed on both success and error, and that failing to open still returns the error it returns now.